Image writing functions return their own result struct with an ok flag and a message, and property-list writing uses yet another one. Callers have to handle each kind differently. Failures should come back in the project's common error-or-value form, so all writers report errors the same way.

Right now encodeFramePNG and writeFramePNG return ImageWriteResult. The empty-frame path builds a default result, fills in message with the host path plus "the frame has no pixels to write", and returns it. It relies on ok being false by default. GifWriter does the same thing in addFrame, sets ok and message by hand in finish, and changeSettings returns a PropertyListWriteResult built as {false, message}. Each of these is a separate bespoke type that does one job. Moving them all to ErrorOr<void> lets the empty-frame check collapse into a single return Error{...}. The PngWriter calls can be returned directly once PngWriter::encode and write return ErrorOr<void> too, so those signatures need a look. The same goes for the header declarations, writeBinaryPropertyList, the usage comments that read .message (they become .error()), and GifWriter's destructor. The destructor ignores finish()'s result, so that discard should be made explicit.

Tests should pin down a few behaviours. An empty frame yields an error whose text still names the path. A good frame converts to true. GifWriter::finish returns the same result on repeat calls, and it reports no-frames as an error.